Reading a whole file into memory has no upper bound today. A huge or runaway file (for example, a map data file that should hold a fixed number of records) is loaded completely before anyone can tell it is wrong. Callers need a way to give a size limit and have an oversized file refused without being held whole. Existing callers that give no limit should keep working as they do now.

FileTable::readWhole opens the file, reads it in 64 KiB pieces and appends every piece to the vector until fread returns nothing. It returns false only when a directory is named, the open fails or ferror is set, and in the ferror case it also calls onFatal. Nothing caps the size, so a caller that only accepts a known length, probably the map data start-up check, must first take the whole file. I could stat the file first, but the size the system reports may not match what actually reads. Instead I add a maxBytes parameter and append at most maxBytes + 1 - bytes.size() bytes from each piece. That way the vector never grows past one byte over the limit, and that one extra byte is exactly what tells me the file is too large.

On the too-large path I clear the vector, shrink_to_fit and return false, so the header comment "false (and no bytes)" holds. A read error still calls onFatal as before, even when the size check also fails. The default, NoSizeLimit, is SIZE_MAX - 1, so maxBytes + 1 cannot overflow. The MediaLayer wrapper passes the new parameter through with the same default. Tests should cover a file of exactly maxBytes (accepted, every byte kept), one of maxBytes + 1 (refused, empty vector), one spanning several pieces past the limit, and the default behaving as before.